The Open Recent menu lists every project by its full path. With deep sound-library folders the menu grows very wide and the file name ends up at the far end, hard to spot. Each entry should lead with the project's file name, with its folder after it, shortened in the middle when long. The menu should stay narrow, and the whole path should still be available on hover. Separately, the project grid in the main window changes width depending on which decoder requirement the loaded project shows. It should keep the same width whatever project is opened.

Today each Open Recent action's text is "&N  " followed by the project's whole path, with any '&' doubled so it is not taken as a mnemonic. The tests build that same string, so they confirm the behaviour that makes the menu unwieldy. A folder a couple of hundred characters deep gives a menu as wide as that text, and the part the user is looking for, the file name, comes last. I want each entry to read "&N  Name.spj  (folder)". The name comes first, with '&' still doubled, as in "Diesel && Co.spj". The folder goes in parentheses after it. A long folder is cut in the middle with an ellipsis, U+2026.

I could simply middle-elide the whole path, since Qt's font metrics already offer that. But that can swallow part of the name itself, and the name would still sit at the end. Splitting the name from the folder and eliding only the folder keeps the name whole and up front. Once the text no longer holds the whole path, the path needs a home. The action's tooltip is the natural place, and hovering shows it. The tooltip holds the plain path, with no mnemonic escaping.

That has a knock-on effect for the tests. Several only care which projects are listed, not how they look. For those I add a small Paths helper that reads the tooltips. The test for a project that is gone and the test for the next run then compare plain paths, and they stop depending on the label format. The main Open Recent test checks the new labels exactly. For the demo project it shows "Demo.spj" with the Sounds folder in parentheses, and its tooltip equals the demo path. For the edge case, I build a folder by appending "/locomotive sound library" until it is at least 200 characters long. I open a project there and check three things. The first entry starts with "&1  Far.spj  (" and contains the ellipsis. Its tooltip is the full path. The menu's size hint is narrower than half the screen's available width.

The grid problem is different. The right-hand column shows the decoder requirement, for example "Series-6 Premium Decoders Only" for a project whose code uses four voices. When that text changes, the column, and with it the grid, probably resizes to fit. The column should be as wide for every requirement text, probably sized once for the widest one, so switching projects does not shift the layout. The test opens a minimal project and records the grid's width. It then opens one with four voices, asserts that the label shows the premium text, and expects the width to be unchanged. It flushes posted events after each open so that any deferred relayout has happened before it measures.

Alongside this, the main window class is renamed from TambreloxMain to MainWindow. This test's fixture and its ProgramRun struct have to follow, as do the other test files that construct the window. Other window classes get descriptive names in the same sweep, such as StartupCvWindow and DescriptiveTextWindow. The object names the tests look up, like "Command2" and "Label2", stay as they are, so lookups by name keep working.

The layout tests elsewhere add a third desktop font size and a dark-theme check on the grid header's empty end. Those belong to the same round of fixes but don't touch the logic here.